The test helper that generates coloured input pictures does not control what kind of PNG it writes. A flat single-colour image can end up stored as an indexed or reduced PNG, so the stopped-build test may not be feeding the colour pictures it intends. The pictures should always be true-colour PNGs, and the helper's comment and parameters should describe what it really produces.

Right now `colourFiles(count, format)` runs `convert` with a 40x30 `xc:rgb(...)` canvas and writes to `c<i>.<format>`, leaving the choice of encoding to the extension. For a picture that is one flat colour, the converter will probably pick a compact storage such as a palette PNG, so what reaches the build is not reliably a true-colour picture. That weakens any test that depends on these being ordinary colour images. I want the output fixed. Passing `-type TrueColor` and writing to a `PNG24:` prefixed path pins both the colour type and the PNG flavour, and the per-call extension no longer has any use. The only caller passes "png", so I drop the `format` parameter rather than keep a knob that could silently give a different encoding.

The file name becomes `c<i>.png`, and the colour formula stays the same: red 20*i, green 200-15*i, blue 90. The existing `EXPECT_TRUE` check on `convert` stays, so a failed conversion is still reported. I also fix the comment. It says "Ten pictures", but the count is a parameter, so it should say true-colour PNGs of different colours. `AStoppedBuildAppendsOnlyTheWholePagesBeforeTheStop` just calls `colourFiles(10)`. Its expectations, a stopped outcome with three pages written after `stopAfter = 3`, stay as they are.